The converter cannot send its output anywhere but a regular file. Naming a FIFO, `/dev/stdout` or another device as the output does not stream the chart into it. The atomic save is built to replace a file, not to write into a pipe or device, and a pipe could end up replaced by a regular file. Paths are also handled as UTF-8 text rather than the bytes the user typed, so names that are not valid UTF-8 may be opened or printed wrongly. The converter should write into pipes and devices the way ordinary console programs do, keep atomic replacement for real files, and treat and print paths as the bytes given.

Today every path in this file goes through the local `ToPath` helper, which builds a `std::filesystem::path` from `WideToUtf8(text)`. Every message that names a path uses `Line`, which also prints `WideToUtf8(value)`, and the two loss warnings in `LossLines` do the same for `options.output`. A name the user passed as arbitrary bytes is therefore turned into text and back before it reaches the file system or the console. I want the path-specific conversions instead. `WideToPath` builds the path for `input.Open`, for `FileTypeOfPath` and for the save. `WideToPathBytes` covers everything printed as a path, so the console shows the same bytes it was given. Song title and artist are text, not paths, so they keep going through `Line` unchanged. I'll add a small `PathLine` next to it and drop `ToPath`.

The output is written through `tov::SaveFileAtomically`. It writes a temporary file beside the target, flushes it and renames it over the target. That is right for a regular file but wrong for `/dev/stdout`, a terminal or a named pipe. For a FIFO the rename would put a regular file where the pipe was. The save side now follows the whole link chain with `FindOutputTarget` and refuses folders, FIFOs and devices with a new `NotAFile` result. On top of that, `WriteOutputFile` keeps the atomic save for regular and new files and opens FIFOs and devices for writing directly.

The converter should call `WriteOutputFile`, not the atomic save. I could special-case `/dev/stdout` or add a "write to stdout" flag here, but the file system already says what the path is. Deciding by the kind of target covers every pipe and device without inventing a spelling users must learn, and it matches how other console programs treat an output name. The PNG exporter should make the same switch so PNG output behaves alike. The editor's RVC export stays on `SaveFileAtomically` and reports `NotAFile` with its own message. That is a separate caller and needs nothing from this file.

Since `SaveFileResult` gains `NotAFile`, the switch on the result must handle it or the compiler will warn and the fall-through `return 1` would hide it. According to its header, `WriteOutputFile` reports a folder as `CannotCreate`, but `NotAFile` can still probably come back, for example for a link chain that never ends. I'll print "file open error: " for it, like `CannotCreate`, since from the user's point of view the output could not be opened as a file. `WriteFailed` keeps "file write error: ". The loss warnings still print only after a successful write.

Edge cases worth keeping in mind: writing to a FIFO blocks until a reader appears, which is the normal behaviour for any writer and is documented on the helper. A dangling symlink as output creates the file it points to and leaves the link in place. A size-limited process now gets a write failure instead of being killed by SIGXFSZ, which shows up here as "file write error: ". Input handling is unchanged apart from the path conversion: a folder is still refused at `Open` and reported as "file not found: ".

Tests should pin down several things. Converting into a FIFO with a reader attached delivers exactly the encoded bytes, and the FIFO is still a FIFO afterwards. A regular output file is still replaced whole. A folder as output gives "file open error: " and exit code 1. An input or output name that is not valid UTF-8 opens correctly and is echoed with its original bytes in both the informational lines and the error and loss messages.